The device status page formats each error code in the error list by hand, padding it to two uppercase hex digits inline. Other pages repeat similar hex formatting. The error list should use the project's shared hex helper so codes look the same everywhere. The report header it includes has moved into the shared frame folder.

In btnErrorListClick the loop sets Driver().ErrorCode, stops when ReadErrorDescription() returns nonzero, and otherwise writes a " code: description" line. Today the code is built from QString::number(code, 16), rightJustified(2, '0') and toUpper(). That duplicates what the common string utilities offer. Elsewhere the info-exchange status moves to a suffixed-hex helper for the same reason. I would call IntToHex(code, 2) and pass both arguments to a single arg() call. Besides being shorter, this replaces chained arg() calls with a single one.

To do this I include common/StringUtils.h. DeviceStatusReport.h now lives under bench/frame instead of bench/pages/device, so the include path changes with it. IntToHex probably pads with zeros and uses uppercase, but that still needs a look. A test should pin down the output: a one-digit code such as 0x5 prints as "05", a code such as 0x2A prints uppercase as "2A", and a description containing "%1" passes through unchanged.